The executor's warnings about doubtful waits name the wrong stage and report durations badly. When the measurement program disappears or restarts during a wait, or a wait lasts far longer than expected, the message should name the stage whose end is being awaited, not whatever stage the executor's counter happens to show. With a plan, the stall warning should come after a much shorter floor, so short planned stages such as moves are not ignored for long. Short durations should read in seconds, not as "0.0 min", so operators can tell what has hung and for how long.

Right now noticedTargetLost, noticedTargetFound and checkStall all build their text with stageName(ExecStage). But waitingForTarget already reports the planStage of the wait it describes, and checkStall uses that planStage to look up the planned figure. Probably ExecStage can differ from the stage of the pending wait, for example once the executor has stepped on after sending the command. So the stage named in the text may not match the "what" being awaited. The fix is to pass a planStage pointer to waitingForTarget in the two notice slots and name stageName(planStage) everywhere. That keeps the stage and the wait description coming from one source rather than mixing two counters.

For the planned limit, checkStall takes qMax(10.0, 3 * planned value), which is in seconds. A 0.2 s move therefore waits a full 10 s before anyone hears of a hang, so I am lowering the floor to 1.0 s. That still keeps the guard the existing comment asks for, against ordinary jitter in the short stages. The unplanned path through STALL_WARNING_MIN stays as it is. The message currently prints waited/60 and limit/60 in minutes with one decimal, so any limit under 3 s shows as "0.0 min". I will format each value with a small helper: seconds with one decimal below 120 s, minutes with one decimal from there on. The tr text then takes the whole phrases rather than appending "min" itself.

Tests need the rig to record the waitInDoubt and stallWarning signals, and to forward the link's targetLost and targetFound to the executor as the window does. The rig also needs a way to kill and restart the simulator. A hung move, both with a 0.2 s plan and with a tiny STALL_WARNING_MIN, should produce exactly one warning. That warning should name the move stage ("Move Mono. and S. Holder") and send no commands meanwhile. Restarting the target during a scan should produce a doubt that names the scan's stage.